When any kelmcalc-cli subcommand hits an unexpected exception while reading a file, for example running out of memory or some other standard error, the program dies without a clear message. Instead it should print a one-line "kelmcalc-cli:" error to stderr and exit with the bad-input status. Output already written should stay intact.

Right now main looks up the chosen subcommand and returns whatever its runner returns, and nothing guards that call. Each runner catches the errors it expects, such as DvdImageError and probably the new too-many-titles error. Anything else escapes main and terminates the process, so the user sees no message, or only an implementation-defined one, and an unhelpful exit status. Files can hold odd enough content to set off allocation failures or other std::exception types I can't list in advance. One catch around the runner call in main covers every command, which is better than repeating handlers in each runner. I'll catch std::bad_alloc separately and print a fixed "out of memory" line, since building text from what() could itself fail to allocate. Other std::exception cases get their what() passed through escapedName, which needs the escape header in main, so odd bytes don't reach the terminal. Both paths flush std::cout first so the partial listing appears before the error, then return kExitBadInput.

A test should drive a subcommand into an unexpected exception and check three things: the exit code is bad input, stderr has exactly one prefixed line, and stdout that was written earlier is kept.